Two switches that affect what the studio produces are hard to reach or missing from the File menu. When a word has been cut from the highlights, the episode's caption files and transcript mark it in brackets, such as "[um]". There is no menu command to leave such words out instead, and no way to keep that choice between sessions. "Tighten cuts" can only be set from the inspector. The File menu should offer "Mark Cut Words in Captions and Transcript" and "Tighten cuts" as checkable entries. Each should stay in step with the rest of the studio and be remembered for the next window.

Today the File menu has 13 entries. After the import and project commands and a separator come the exports, then a second separator, Export Captions and Export Transcript. The last entry is the checkable "Punch-in camera cuts" at index 12, which starts off, sets the view model and is remembered through the settings for the next window. Tighten already exists as a view model property. When settings are attached, setSettings pushes tightenCutsChanged into StudioSettings::setTightenCuts, but nothing in the menu shows it. How deleted words appear in the episode texts is a new choice. I am adding DeletedWordsShown with marked and leftOut values, a view model setter that emits removedWordsShownChanged, and a markRemovedWords setting that defaults to true, so marking is the behaviour until the user says otherwise.

I am putting "Mark Cut Words in Captions and Transcript" directly after Export Transcript, because it governs exactly those two outputs. "Tighten cuts" goes after the punch-in switch, beside the other cut-shaping toggle. The File menu then has 15 entries, the punch-in switch moves to index 13 and Tighten sits at 14. Neither new entry gets a shortcut. The separators stay at 4 and 9 because everything new comes after them. I considered a separate menu for these toggles, or leaving Tighten only in the inspector, but the punch-in switch already sets the pattern: a checkable File entry backed by a remembered setting.

The important part is the two-way binding. For Tighten, triggering the action calls setTightenCuts. The action also listens to tightenCutsChanged and updates its checked state, so a change from the inspector's switch or from any other caller is reflected in the menu. The mark action is checked when removedWordsShown is marked, and toggling it sets marked or leftOut. It listens to removedWordsShownChanged in the same way. There is no feedback loop: the view model setters only emit when the value actually changes, and QAction only emits toggled on a real state change. Persistence stays in the view model. setSettings loads the remembered choice and writes it back on each change, and the lambdas guard against a null settings pointer, so the menu itself never touches StudioSettings.

A few edge cases need care. A fresh window has to open with the menu already reflecting the stored values, so the actions' initial checked state must be read after setSettings has run, not assumed to be false. The automation path can override the choice with "--removed-words omit" or "mark" without going through the menu. That path only sets the model, so a menu built in the same run would still stay consistent.

The export code is the other thing that has to change. The captions and transcript writers need to honour removedWordsShown, either bracketing the deleted word or dropping it as if it was never said. The command-line parsing needs to accept the option. Those changes sit in other files, with their own tests comparing outputs against bracketed and word-free projects.

The menu test should pin down the following:
- The menu now has 15 entries, with their titles and empty shortcuts.
- The punch-in checks use the new index.
- Tighten starts unchecked, triggering it sets both the model and the settings, and a model change back to false unchecks the action.
- A third window built on the same settings shows Tighten checked.
- The mark entry starts checked, and triggering it sets the model to leftOut and stores false in the settings.